A production-process stock movement can now record an "other unit" and a quantity in that unit for products kept in other units too. The command-line movement import reads a JSON file, but it rejects or ignores these fields. Files should be able to carry the other unit and its quantity, so that imported movements post the same data as the interactive screen.

The CLI `movimento` function reads a JSON object into a `MovimentoProcesso`. `soChaves` rejects any key outside the allowed list, and a single `primeiraFalha` call runs all the field readers except those for the references. `MovimentoProcesso` now carries `outUnidade` and `outQuantidade`. The posting check clears them when the product has no other units. When it has, the check requires a unit that exists in OutUnidades and a quantity that is not negative, and it defaults a zero quantity to the absolute movement quantity. A file today cannot supply either field, so the check would fail every import of such a product with "Não definiu a Outra Unidade!".

I add "outUnidade" and "outQuantidade" to the allowed keys. I read them with `o.texto` (optional, at most 3 characters) and `o.montante`. I put these reads in a second `primeiraFalha` rather than extending the long existing initializer list, which keeps it readable. The behaviour is the same, because the first failure is still returned. Trimming, upper-casing and validation stay in the posting check rather than the CLI. A test should cover three cases. First, a file with both keys posts them for an other-units product. Second, omitting `outQuantidade` takes the movement quantity. Third, an unknown unit reports the failure.